The editor's worksheet printing is never tested against a real print spooler. The existing tests stop at the print dialog, so nothing shows that the worksheet and its solution actually reach a printer queue as two pages. The test also depends on whatever printers the machine happens to have, so it could send a job to a real office printer. The goal is a test that prints through the normal dialog path to a spooler the test owns, and checks that exactly one two-page document comes out. The test should skip cleanly where no spooler can be run.

Today the editor window tests drive printing only up to the point where a print dialog callback decides what happens. `printWorksheet(true)` presumably asks the dialog hook set through `setDialogs` and then paints onto the QPrinter. No test checks what a spooler actually receives. The NativeFormat path is therefore unexercised: the printer name reaching CUPS, the page breaks between worksheet and solution, and any errors reported through `errors_`. There is also a hidden danger. Any test that lets a native printer through would use the machine's default queue.

My plan is to give the whole test process its own CUPS environment before any test runs. The place for this is `initTestCase`, which keeps it in a `cups_` member of a helper type I'm writing separately. Until a test explicitly starts the spooler, this environment exposes no printer at all. That protects every other test from real printers. The new test `printsOnASpooler` starts a private cupsd. If it can't start, for example when there's no cupsd binary or the sandbox disallows it, the test skips with the reason rather than failing. A scope guard stops the spooler even on an early failure. The test then adds a cups-pdf queue as the default.

The dialog hook should accept only when the printer is in NativeFormat and its name equals the helper's queue name. If Qt picked up a system printer instead, the dialog would decline, and the test would fail rather than print on real hardware. I prefer this over printing to a PDF file directly, since that path is presumably covered already and bypasses CUPS entirely.

Spooling is asynchronous and cups-pdf can be slow. I wait with `QTRY_VERIFY2_WITH_TIMEOUT` until at least one PDF exists and the spooler is idle, allowing a generous 120000 ms and printing cupsd's error log on timeout. Only after idle do I compare the count. Exactly one PDF guards against the worksheet and solution being split into two jobs. To count pages I call `pdfinfo` and match a multiline `^Pages: +2$`, which avoids matching some other field. If pdfinfo is missing, the message points to scripts/deps.sh installing poppler-utils, so that script probably needs the package added. I also need QProcess and QRegularExpression includes, and the helper header itself.

The test should pin down four things: `printWorksheet` returns true, no error is recorded, exactly one document is produced on the private queue, and it has two pages. The sample file is a tiny two-line grid, so page count depends only on worksheet plus solution, not on layout overflow. I still need to check that the helper's environment, likely set through CUPS_SERVER or similar, is in place before QPrinterInfo caches anything, which is why it lives in `initTestCase` rather than the test.